The snapshot button in the main window's preview panel does nothing today. Clicking it should save the current frame the way the settings ask, as the full-size and small image files in the configured snapshot folder. It should then open that folder in the desktop file manager, so users can grab frames while previewing a clip.

Right now the preview panel's host gets a log callback, and the panel is built from that host, but nothing handles a snapshot. The panel has an imgbtnSnap button with nothing on the main-window side to save the frame. A SaveSnapshot routine already exists, with a TSnapshotPlace that takes the settings, the dialogs, a default output folder, and a callback to show the folder. So I only need to set host.saveSnapshot in BuildPreviewPanel to call it with the full and small images. I don't want to spawn a file manager directly in that lambda. btnOpenClick already goes through folderOpener_, which tests can replace, so I'll move that logic into a private OpenFolder(QString) and use it from both the button and the snapshot callback.

The test should write SnapOutPutDir into the ini under QUOVO_CONFIG_DIR and play a clip. It then clicks imgbtnSnap and checks that the default settings produce readable Snapshot_full and Snapshot_small files in both bmp and jpg. Last, it checks that the folder passed to the opener hook starts with that snapshot directory.